The game view can turn the seat buttons off but has no way to turn them back on, so they stay dead after the state that disabled them ends. The view also cannot stop a running sprite by its id or show an exchange mark on a seat. The single-trust-button call seems redundant next to the trust-buttons call. The view interface should be tidied to match, and the test fakes updated so tests still build and record these calls.

The logging fake view records most interface calls through Log, though MayOfferStartPane just returns TRUE. Today it offers DisableSeatButtons, which logs "DisableSeatButtons" and takes no argument, so the interface can only switch seat buttons off. I am replacing it with one method that takes a BOOL and covers both directions. That matches ShowTrustButtons(BOOL) and ShowStartPane(BOOL, int), and it is simpler than adding a separate enable method. Every current caller of the old method probably just needs to pass FALSE, but I still need to check them. The real view's header changes its declaration the same way. In the fake I log "EnableSeatButtons " followed by std::to_string(enable), so tests can tell an enable call from a disable call by the text.

ShowTrustButton goes away from the interface, the real view and this fake. I think ShowTrustButtons(BOOL) covers what callers need, but I still need to confirm no call site is left. StopSprite(int id) joins the interface, so this fake must override it, and it logs the id. ShowExchangeMark is new too and gets overrides in the real view and the other fake. Since every method is marked override, any fake I miss will fail to build, which catches gaps. Tests should pin the log text for both an enable and a disable call, and for StopSprite with a given id.